When the sound server goes away and comes back, for example after a restart, the player does not recover. A graph that was released while idle cannot take its output back, so play fails and does nothing. With automatic output, playback can also go on silently with nobody hearing it. Playback should keep the loaded file and its position, keep trying while the user wants to hear something, and start sounding as soon as a server answers again. Separately, when the next track in a gapless hand-over cannot be read, the current track must still play to its real end.

Today Reacquire handles a failed way back in one fixed manner. It sets playbin to NULL, drains the bus, gives the uri again and returns false, so the next use tries again. That next try prerolls into the same sink element. A sink that lost its server never finds the new one, so the retry fails every time. Worse, automatic output does not fail at all when no server is there. It falls back to a silent fake sink, prerolls happily and reports success. The graph believes it is playing when nobody hears anything. A retry attempted only when the user next presses something is also too passive, since a user who pressed play wants sound the moment the server returns.

So I make a fresh output for each try. MakeAudioOutput builds one and InstallAudioOutput puts it into playbin. I keep the current one in output_ so OutputReachesNoOne can walk the bin and look for the silent fallback. That check only applies when audioSink_ is empty: a sink named outright fails instead of falling back. A small OutputLife object owns the retrying. It is told Lost, Wanted and Back, and while the output is lost and wanted it calls TakeUpOutput every kOutputRetry. DropOutput takes the place of the inline NULL/uri reset, since playbin only comes back from NULL with its address given again.

Run has to cope with an output that is not there yet. Refusing to run would lose the user's intent. Instead Run marks the graph Running and Wanted, and it plays once the output answers. RenderFile has a similar case. If the pre-roll settled only into the fake sink, HoldAtStartWithoutOutput keeps the duration and streams learned from that pre-roll, sets the position to 0, drops the output and records it as lost without wanting it yet. If the graph never settled, it still fails.

Errors need a source, because an output error must not kill the file and a follower's error must not end the current one. SourceOf sorts messages into Output, CurrentFile and Follower. outputLost_ records that the error was the output's own, separate from outputFailed_. A follower that fails raises a further problem. playbin, having failed its next group, never announces the current file's end. So followerFailed_ and a single-shot ownEnd_ timer let WatchOwnEnd notice the real end. The end-of-track check can then play the next entry the plain way.

The hand-over logic in ReleaseOutput, with its committed/TakeBackAll/TakeBack and uri reset, has to be shared with Reacquire, and pre-roll, seek and take-up all need playbin on the current file alone. That becomes BackOnCurrentFile, the single entry point for all three. HandOver now also reports followers when they are taken, through FollowerTaken. Hold(true)/Hold(false) around the pre-roll becomes HoldUntilFlush/EndHold. I replace the raw gulong signal id with gst::SignalConnection. In the destructor I stop ownEnd_ and reset outputLife_ before the pipeline goes to NULL, so no retry or timer fires into a dying graph.

Tests should pin several cases. With no server, a loaded file holds at position 0 with a known length. Run with no server reports running and starts sounding once a server appears, through a new output rather than the old sink. A named sink that fails is not treated as the silent fallback. A failed reacquire leaves the graph released at its old position. An unreadable follower lets the current file end normally, and the next entry then plays the plain way. Destroying the graph while retries are pending must be clean.